The app context is gaining a report port and a clock, so that parts of the app can submit test or diagnostic reports and read the time without reaching for real infrastructure. The monitored-dialog test harness has to keep compiling and stay hermetic. It should provide deterministic fakes for both instead of real ones.

MonitoredDialog builds an orvane::AppContext from language, tavrel, ui, os, log and a pointer to an SdlJoystickSource. AppContext is probably going to take a report port and a clock as well, placed between the log and the joystick pointer. So this fixture needs instances of both that outlive the context. Member order matters here. The clock has to be declared before the port, because the port takes the clock at construction. Both must also be declared before the context, so they are initialised by the time the context binds to them. I'll use orvane::test::FakeClock and orvane::test::FakeReportPort, which comes from the testreport fake header. That keeps the dialog test free of real time and real report delivery.

Other places that build an AppContext probably need the same two arguments, and I still need to check each of them. The existing dialog assertions should behave the same. A useful extra check would be that using the dialog does not unexpectedly send anything through the fake port.